When a screen's size is edited, the view can only re-check the whole screen, programs included, just to learn whether the new size breaks the panel setup limits. It should be possible to check only the screen's own settings, so a size edit refreshes only its own warnings, cheaply and precisely.

Today CTreeChecker::CheckScreen does two things in one body. It adds a SizeLimit finding when the width exceeds kSetupMaxWidth or the height exceeds kSetupMaxHeight, and then it walks the screen's children and calls CheckProgram on each program. The header offers CheckProjectObject for a single object and its contents. For a screen, that means the whole subtree. A caller that has only changed the screen's size would get every program's findings again, and it would have to filter them or merge duplicates.

I split the own-screen check into CheckScreenOwn, and CheckScreen calls it before its program loop, so full checks behave exactly as before. I also expose CheckScreenSettings in the header, which builds a CTreeChecker over the findings and runs only CheckScreenOwn. That needs a forward declaration of CScreen. A test should pin two things down. An oversized screen with programs gets just the size finding from the new entry point. CheckProjectObject on the same screen still yields the size finding plus the program findings.